The file-fault test shim reports only how many file operations a run made under the watched folder and whether a fault was injected. When a test fails at operation N, or the total count is not what it expected, nobody can tell which call that Nth operation was. Was it an open, a write, an fsync, a rename? Finding out means guessing or adding prints. The summary returned when watching stops should also give the counted operations by name, in the order they happened. Then failures can be explained, and tests can assert the exact call sequence.

Today the shim interposes open/open64, fopen/fopen64, read, write, writev, fsync, fdatasync, close, fclose, rename and mkdir. Each one checks whether the call touches the watched folder, through under_folder for paths and ours for descriptors. If it does, it calls fault_for(needs_room). fault_for bumps w.operations and decides from fail_at and kind whether this operation must fail. stop_watching_files returns {w.operations, w.injected}. So the only record of a run is a number. The shim has no way to tie that number back to the call that produced it.

The cleanest place to record names is fault_for itself, since every counted operation already goes through it exactly once. I'll make it take the call name as a const char* and append it to a new std::string calls in Watch, space-separated, right where operations is incremented. Then the count and the list can't drift apart. The alternative is having each wrapper append its own name before or after calling fault_for. That would spread the bookkeeping across a dozen functions, and a future wrapper could count without recording. Passing the name in makes it impossible to count without naming.

On format, a single space-joined string is simple to compare in a test and to print in a failure message. A vector of strings would be a bit more precise but noisier to assert against. Names have no spaces, so splitting stays unambiguous if anyone needs it. I'll use the short logical names: "open" for both open and open64, "fopen" for both stream opens. Those pairs already share open_file and open_stream and count the same way, so a test shouldn't care which one libc picked. writev gets its own name even though a cut-short writev finishes through write_next. That inner call goes to the real write and isn't counted twice, so the list still shows one writev.

The name is appended before the fail_at checks, so the failing operation itself appears last in the list. That matches operations, which also counts it. For close and fclose the fault is decided before the real close and mark, so those are recorded once per counted call, the same as today's counting. watch_files must clear calls along with the other fields, or a second watch in the same process would inherit the first one's names. stop_watching_files only turns off on and fills ours. It leaves calls alone and returns it in the summary.

The FileWatch struct this returns lives in a header I still need to update. It needs a third member, a string after operations and injected, so brace-initialisation matches. Any existing code that aggregate-initialises FileWatch or binds it with structured bindings probably needs a look. The append runs inside intercepted libc calls. Allocating in std::string there is fine for read/write wrappers, since the shim already uses statics and the watch object this way. But it's worth keeping in mind that appending happens on every counted call while watching.

A test should run a small known sequence under the folder with no fault: open for writing, write, fsync, close, rename. It should check that calls equals exactly that space-joined list and that its word count equals operations. A second test should set fail_at to some middle operation and confirm the last name in calls is the one that failed. A third should start a second watch and check that calls starts empty.